A gathered HTTP response body is currently capped at the inflater's body limit. The chunk-size limit is a separate constant in the connection engine. These are unrelated limits that happen to be used for the same purpose. Every body read whole, and every chunk, should be held to one shared project-wide body limit. That way the bound a server can impose on the client is stated once and applies consistently.

Today the standard response handler includes ZVInflate.h only to borrow kZVInflateMaxBodyBytes. HandleResponseChunk rejects a chunk with 3 (out of memory) when length exceeds that limit minus what is already held. The header comment explains this as matching the inflated-body limit. Meanwhile the connection engine defines its own kZVHttpMaxChunkBytes for readChunkSize. The same kind of bound is spelled two ways, and the handler depends on the inflater for no real reason. I'll point both at the shared kZVMaxHttpBodyBytes in ZVWireText.h. I'll delete the engine's private constant and drop the handler's ZVInflate.h include. The handler's .cpp then includes ZVWireText.h, and the two comments get reworded to name that limit.

Behaviour should stay the same: the check is still "length > limit - held", so a body of exactly the limit is accepted and one byte more is refused. The gathered-body test should pin that boundary against kZVMaxHttpBodyBytes. The hostile-answer tests currently use WholeAnswer, which would now be capped by this limit and would also keep the body in memory. They should switch to a handler that only counts bytes, so the memory and fatal paths they measure are the engine's own.